The command-line tests start the hosted programs with their own fork-and-exec code, and other tests run tools through system() or popen() with hand-quoted shell strings. When a program hangs, the test waits for ever and the whole suite stalls. When the program cannot be started at all, the only sign is an odd exit code, with no reason given. Each test runs a child, captures its output and reads its exit status in its own way. I want one shared way to run a child: explicit arguments, a working folder, captured output and a time limit, with a readable reason when launching fails.

Today Start forks by hand. The child unsets DISPLAY and WAYLAND_DISPLAY, builds an argv from exe and the arguments, opens .out and .err under Path, dup2s them onto descriptors 1 and 2, and calls execv. It exits 120 if the redirection fails and 121 if the exec fails. The parent calls waitpid with no limit and maps anything other than a normal exit to -1. The child never changes directory, so "in the test's folder" probably holds only because exe is an absolute path. A crash in the launch looks like an ordinary exit status of 120 or 121, and a hang blocks the run.

The other tests have the same needs in other shapes: a sh -c wrapper around system, popen for node and gzip, and system for mkdir and ls on a path too long to pass whole. Rather than patch each one, I am moving them all onto one helper in support/process.h. A ProcessSpec holds argv, the variables to drop from the environment, dir, out_path and err_path. StartProcess returns a pid or fills in why. WaitProcess takes a limit in seconds. Here I give it 30 seconds, set dir_ explicitly, and drop the fcntl and sys/wait includes.

If the start fails, EXPECT_GT reports why and no wait is attempted. ReadFile and the unlinks still run, so a partly written .out does not leak into the next run. A test should pin down that --help and --version still give their usual exit status and output with no display set, that a bad option still gives a non-zero status, and that a missing executable reports a reason instead of a bare code.